When a card definition window is opened on one slot of a deck, nothing pins down that the editor only exposes that deck's slots. Valid slots must return a card, and out-of-range indices below zero or at the slot count must return nothing. Without this, out-of-range lookups could read past the deck.

The design test opens a CardDefinitionWindow on slot 5 and checks layout and picture switching through the slider. It never asks the underlying editor which cards it exposes. I plan to build a CardDefinitionEditor on the deck target the state currently points at, through a helper like currentDeckTarget. Then I can query cardAt directly, so the test does not depend on widget internals.

The edge cases are the boundaries. Index -1 and kCardSlots must both give no card, and kCardSlots - 1 must give a real one. That pins an exclusive upper bound and a non-negative lower bound on the same call. It catches an off-by-one in either direction. The test needs the carddefinitioneditor header. The helper and cardAt's exact return type still need a look. I expect a pointer-like value that converts to bool. The test should pin only this bounds behaviour and leave the existing picture and slider checks unchanged.